The program's settings live in global variables, the recent-projects list among them, so every part of the program reads and writes shared state. The project menu should get its recent projects from whichever settings object the program owns and hands around. That way a test or a second context can supply its own settings.

CProjectMenu::FillRecent walks g_lstRecentProjects twice. The first pass counts how often each file name occurs, and how often each name occurs together with its folder. The second pass builds the numbered entries, adding the folder to a label when another entry has the same name. The global is going away. The settings are becoming one object, CKxSettings. The document takes it by reference and now exposes GetRecentProjects(), which returns a const reference to the list. So the menu should ask m_pDocument for the list instead of reaching into the settings itself. The document already owns AddRecent and drops missing files from the list, so reading through it keeps one owner.

Because GetRecentProjects returns a const QStringList&, the range-for loops will not detach the list. That means the std::as_const wrapper is no longer needed. Both loops must read the same list, and they do, because nothing changes the list between them. I still need to check whether other readers of g_lstRecentProjects exist, such as the clear-recent action and the settings load and save, and whether m_pDocument is set before FillRecent runs.

A test should build its own settings with recent paths that share a file name. It should then check that the menu labels tell the entries apart by folder, without any global state involved.